If a host's logger calls fmi3FreeInstance on the instance whose refusal it is logging, the instance is freed while the refusing call is still running, and that call then touches freed memory. A free made from inside the logger should be ignored and the instance should stay usable.

Today refuse and logMessage hand the message straight to the host's logMessage callback. Nothing on the instance records that a logger call is running. So a logger that calls fmi3FreeInstance frees the record. The refusing call then goes on to check r.mode and set its flags on memory that is gone. fmi3FreeInstance already guards the intermediate-update case by refusing, but the same approach does not fit here. A refusal would log, which calls the logger again, which tries to free again. So inside the logger the free has to be ignored silently. I mean to keep a counter of running logger calls on the record, raised and lowered around the send. I use a counter rather than a bool so that nested logging stays correct. Then fmi3FreeInstance returns early while the counter is above zero. Because the counter is written, logMessage and logInitialization lose their const record parameter.

The test fixture needs a hook that runs inside the logger after the message is recorded. The test takes a Model Exchange instance and makes fmi3Terminate refuse. The hook frees the instance from inside the logger. The test then checks that exactly one message was logged, so the ignored free logs nothing. Last, it checks that fmi3Reset succeeds and the height reads back the start value, which shows the instance is still alive.